Opening a very large HTML page and jumping far down (to the end, say) makes the editor stall. Lines far below what has been coloured so far are now coloured from a guess while the real states and tag pairs are worked out in the background. The editor still needs to redraw those guessed lines, the fold gutter and the tag match once the real states arrive. It must also not hold up the caret's tag matching in the meantime. Separately, working out wrapped row counts on big files is slow, mostly for tab-indented lines, and should be quicker.

The highlighter can now call a callback when states worked out in the background come in and guessed colours may have changed. It can also tell, through readyNear, whether a line's state and tag pairs are available at once; when they are not, readyNear starts the background work and returns false. The editor does not use either yet. So lines drawn from a guess would keep their cached layouts in m_layouts, and the fold gutter and tag highlight would stay stale. Worse, refreshTagMatch asks the highlighter's tagLines for the tag at the caret straight away, and far down a huge page that probably forces the whole pass from the top on the UI thread, which is the stall I am trying to remove.

In the constructor I register setOnStatesReady with a lambda. It clears m_layouts so every line is laid out again with the real colours, updates the viewport, updates m_foldGutter if there is one, and starts m_matchTimer so refreshTagMatch runs again. Clearing all layouts is blunt, but the callback is rare and I do not know which guessed lines changed, so a full refresh is simpler and correct. The header says the callback runs on the highlighter's thread between events, so touching widgets there is fine.

In refreshTagMatch I add readyNear(line) to the condition next to the no-selection check. When the line is far, the lookup is skipped, and the callback restarting the timer brings the match back once the pairs are in. I should check what the other branch of that condition does when there is no selection, so the old highlight probably gets cleared rather than left pointing at wrong tags.

countRows is the other hot spot on such pages. Today, for every line, it walks each character to find the newline while also folding the plain test (below U+0300, not a tab), even when the line is longer than a row and will be fed to the breaker anyway. I switch to chunk.indexOf for the newline. I only test plainness when the fast path can apply, that is rb.pos at 0, the line ends in this chunk, and its length is at most width. Tab-indented lines always missed the fast path before. Now, if the only non-plain characters are tabs, I count columns with tab stops (tab - col % tab). The line is one row when those columns stay within width. The loop stops early on a character at or above U+0300, or once the columns pass width, and either case falls back to feeding the breaker. Since tabs only widen a line, the length test still safely comes first.

Tests should check the following. First, a tab-indented line whose expanded columns fit counts as one row, and one that overflows only after expansion wraps the same as through RowBreaker. Second, a combining character forces the slow path. Third, the editor relays out once the highlighter reports its states are ready. The highlighter-side equivalence against a pass from the top gets its own far-states test.